The engine's state is public: any front end can touch the file list, the current profile and the busy flags directly, so a local scan can run into a comparison or transfer already in progress. The local directory scan also closes each folder it opens only when it reaches the end. If anything throws on the way, the directory stream and its descriptor are left open. A local scan started from outside while the engine is busy should be refused with a clear reason. The scan itself should never leave a folder open, however it ends.

Today `TSyncEngine::LoadLocalFiles` does the scan itself. It takes the profile from the public `CurProfile` and builds a `TLocalScan`, which reaches straight into `Engine.FileList`. It does not check whether a comparison or run is underway. Since the engine is being turned into a state machine with private members (`FFileList`, `FCurProfile`) and a `CheckIdle` gate, this entry point has to follow. A local scan from the outside adds nodes to the file list, and list membership may only change while the engine is idle.

The catch is that the comparison itself also needs the local scan, and during a comparison `FTransferRunning` is set. If I put the idle check straight into `LoadLocalFiles`, the engine's own comparison would be refused. So I split it. The public `LoadLocalFiles` checks `CheckIdle("LoadLocalFiles")`. When busy, it fills `Error` with "ein Vergleich oder eine Übertragung läuft" and returns false. Otherwise it hands off to a new `ScanLocalFiles` that holds the body unchanged, apart from the renamed members. The comparison path probably needs to call `ScanLocalFiles` rather than `LoadLocalFiles`; I have to check every caller of `LoadLocalFiles` inside the engine for that. `ScanLocalFiles` also needs a declaration in the header, presumably private.

`TLocalScan` currently pulls `Engine.FileList` through the public member. Rather than make the scanner a friend or add a mutable accessor, I pass the list in. The constructor takes a `TFileList &` next to the engine, and the caller passes `FFileList`. That keeps the list's write path inside engine code.

Separately, `Folder` opens a directory with `openat` plus `fdopendir` and calls `::closedir(D)` only at the very end. The loop in between calls `FList.Add`, builds `QString`s and grows vectors, and any of those can throw. An exception unwinding through the recursion would leave one open stream per level, each holding a descriptor. The other operations are being built so that every way out, exceptions included, cleans up, and this scan should match that. A small RAII wrapper around `DIR *` fixes it. It is non-copyable, closes in its destructor when non-null, and has an explicit bool conversion so `if (!D)` keeps working and `readdir(D.Get())` replaces `readdir(D)`. The trailing `closedir` goes away.

There is one edge case in the failure branch. When `openat` succeeds but `fdopendir` fails, the existing code closes `Fd` itself. The handle then holds null and does nothing in its destructor, so there is no double close. On success, `closedir` frees the descriptor together with the stream, which matches the old behaviour. I should also check whether any early return sits between the open and the old `closedir`. If one exists, it currently leaks too, and the wrapper covers it.

For tests, I want to pin down several things. `LoadLocalFiles` must return false with that error text, and leave the list untouched, while `TransferRunning` is set. It must scan normally when idle. A comparison must still fill the list through the internal path. For the descriptor fix, a scan where adding a node throws should leave the process's count of open descriptors the same as before the scan. Running a normal scan over a deep tree many times should show no growth in open descriptors either.